Message codes such as the activate code are bare numbers today. Nothing ties a code to the record types its wparam and lparam carry, so handlers cast by hand and can cast wrongly. Each code should carry its argument types, and this relation test file must keep compiling and passing with the new codes.

In this test file, Activations() and the new-window-behind-the-tip test both filter the recorded calls with CallsWith(kFrCodeActivate). That works now because kFrCodeActivate is a plain integer. Once the codes become typed descriptors that carry their parameter types, CallsWith still probably takes a raw numeric code. So these call sites have to pass kFrCodeActivate.code, and the file has to include FrCodes.h, where the descriptors now live. I could give the descriptor an implicit conversion to an integer instead. That would hide the difference, though, and keep the loose comparisons the typed form is meant to replace. Spelling out .code keeps it plain which places only compare numbers.

Nothing here reads the wparam or lparam through a record, so this file needs no typed accessor. The other test files need the same mechanical edits, and some of them also swap hand casts for the typed accessors. What must not change is the behaviour the tests pin down: activations still print as "Y2:0 Y2:1", and no activate call may arrive while kFrStateCreated is set.